A held measurement clock advances by counting the input samples at 48000 per second. A sound card clock that runs fast or slow, samples the sound system lost, or a stretch without input all make measurement time drift away from real elapsed time. The held clock should advance with real elapsed time instead, and stay immune to clock setting, time zone and network-time offset changes.

Today HoldClock stores holdPos_ from rings_.WritePosition(). AdvanceClock(writePos) then adds every sample written since that point into clockSamples_, and CountedTime turns the count into a time. That time is only as good as the input stream. A drifting card clock or lost samples moves the save grid off real time, and while no samples arrive the clock stands still. I would rather base it on a monotonic source that keeps counting through sleep, namely CLOCK_BOOTTIME via SinceBootMs(). ClockReading gets a sinceBootMs field taken together with the corrected clock. turn() is given the boot time so tests and benchmarks can drive it. The held time becomes anchor plus HeldMs(). HeldMs() is clamped at zero because a turn that read the boot time just before the start must not land before it.

Because turn's signature changes, every caller has to pass a boot time. That includes Execute, the tests, and the benchmark, which steps sinceBootMs by 25 each time it steps now by 25 ms. A test should check three things: a held clock follows boot time whatever samples are written, changes of the system clock or offset do not move it, and a stale boot reading taken before the hold never gives a time earlier than the start.